When the WebGL drawing shaders fail to build, the web build quietly gets no GL context and the page stays blank. Nothing explains why, so a browser or driver problem looks like a hang. A clear error in the browser console, including the shader build log, would make these failures easy to diagnose. Separately, the device-context and pixel-format handling (GetDC, ReleaseDC, ChoosePixelFormat, SetPixelFormat) is written out almost identically in both the web and SDL2 backends. It should live in one place, with the same behaviour on both.

Today CreateCanvasContext calls WebGlStart, makes the previous context (g_current) current again, and, if the start failed, destroys the new context and returns 0. The caller only sees a null handle. The reason for the failure is dropped, even though our GL layer probably keeps the shader build log for WebGlStartLog to return; I'll confirm that exists and returns a valid C string. The smallest fix is to pass that log to a small EM_JS helper on the failure path, before the context is destroyed. The helper calls console.error with a fixed prefix saying the drawing shaders do not build, followed by UTF8ToString of the log. I prefer console.error to an alert or a return code, because test pages and users both read the console and it never blocks the main loop. If the log is empty, the message still shows the prefix.

The GetDC, ReleaseDC, ChoosePixelFormat and SetPixelFormat bodies are the same in both backends, with one difference. The web version validates handles with PlatWindowFromHandle, and the SDL2 version uses SdlWindowOf in ChoosePixelFormat and SetPixelFormat. I'll take them out of both files, so the file headers now describe only GL contexts. They probably belong in shared platform code that uses PlatWindowFromHandle, but that still needs a look. I also have to check that PlatWindowFromHandle accepts SDL windows, so that SDL's checks don't loosen or tighten. Either way, each symbol must be defined exactly once per build, or the link breaks.

A test should pin down the existing behaviour:
- GetDC returns null for an unknown window and the window handle itself otherwise.
- ReleaseDC returns 1 only for a non-null DC.
- ChoosePixelFormat returns 1 only when PFD_SUPPORT_OPENGL is set, and 0 for a null descriptor or an unknown window.
- SetPixelFormat accepts only format 1 on a known window.

On the web side, forcing a shader build failure should log the prefixed console error and leave CreateCanvasContext returning 0.